Opening the experiments workspace from the main menu feels slow, and none of the existing workspace benchmarks captures that cost. They time a list refresh, a keystroke in the search filter and the details view. They do not time the moment the user clicks "Эксперименты" in the main menu and waits for the page to appear. I want that path measured on the same 10,000-experiment journal, in the same offscreen 1920 x 1080 window. The measurement should run from the click to the workspace page's first paint, so that the main-menu slowdown, and any fix for it, shows up as a number.

The benchmark file builds a 10,000-experiment journal and times a few workspace operations on a window that is already open. The navigation that leads into the workspace is never timed. That path probably goes through the main menu, and the menu is rebuilt on every return to it. Its background is loaded and then Lanczos-scaled to the screen size each time it is rebuilt. That work can land on the critical path whenever the user goes back and forth, so it needs a number before and after the change that caches the scaled background and skips scaling when the sizes already match.

I want to time from experiments->click() until the WorkspacePage widget first receives a paint event. The simplest way to observe that paint without touching the page's code is an application-wide event filter. It checks for QEvent::Paint on an object whose objectName is "WorkspacePage", sets a flag, and never consumes the event. I still need to confirm that the page really carries that object name; otherwise the loop spins forever.

Each iteration runs in four steps while timing is paused. It shows the main menu through root->navigator().show_main_menu(), finds the QPushButton named "MenuButton" whose text is "Эксперименты", settles 50 ms and clears the flag. Then the timed part clicks and pumps processEvents until the flag is set. Afterwards it pauses again and settles 150 ms so that the delayed display work does not leak into the next iteration. If the label text ever changes, the lookup leaves the button pointer null. A crash at that point is acceptable for a benchmark, but it is worth knowing about.

I fix the run at 10 iterations and report it in milliseconds, like the neighbouring benchmarks. I also remove the filter at the end so it does not outlive the benchmark. The file needs main_menu.h, navigator.h, QEvent and QPushButton, and its header comment should list the new step. A separate test should pin down that lanczos_scaled returns the image unchanged at its own size, since the header now promises that.